On narrow windows the crash group table and the stack frame table push past the page edge, and the whole page scrolls sideways. The First seen and Last seen timestamps also squeeze or overflow. Wide tables should scroll within their own area while the page layout stays intact, and the timestamps should stay readable.

GroupTable builds one row per group. Each row has the count, the signature cell, a daily chart over kChartDays, the first and last seen times and the joined versions. The table is emitted bare. Both timestamp cells carry the nowrap class, so they never break. Together with the chart, that gives the table a large minimum width, and on a narrow viewport the only way to absorb it is horizontal scrolling of the whole page. FrameTable in the stack view has the same problem.

I'll wrap both tables in a container that scrolls horizontally. The stylesheet needs a matching rule, and overflow-x auto keeps desktop rendering unchanged. I considered table-layout fixed, which the events table already uses, but it would force column widths onto variable-length signatures. For the timestamps I'll switch from nowrap to a class with a minimum width of about 8em. They can then wrap onto two lines instead of collapsing, and I'll leave td.nowrap defined for other users. A test should check that the group and stack markup is wrapped in the scroll container and that the seen cells use the new class.